The checker turns down a rerun at a terminal too often. When a candidate dies by a signal before its prompt is flushed through a pipe, a rerun only happens today if the ending and standard error also match the reference. So a lost prompt gets counted against a student whose program ended differently, or whose own assert() cut the output short. Separately, when the only difference is an assertion condition written another way in the same function, that case cannot be recognised, so it cannot be reported as something other than a plain mistake.

Right now may_depend_on_stdin_buffering says yes only when the candidate did not exit, has the same ending and the same errors as the reference, and its output is a strict prefix of the reference's missing only a partial line. That is too strict. With a pipe, any death by a signal loses the buffered prompt, whatever the signal or assertion condition. A person at a terminal would still see the prompt, so the rerun should decide. I'll drop the same_ending and same_errors requirements and instead require a signal ending that ends_normally accepts, so a timeout (SIGKILL with timed_out) still gives no rerun. I'm also adding one more yes: whole lines are missing, the candidate aborted on its own assertion (SIGABRT plus find_assertion on its stderr), and the reference did not abort. An exit never loses buffered output, and a SIGSEGV that loses whole lines is still a plain difference. The header comment needs rewriting to match.

Next, a ConditionPair type with a defaulted operator<=> so it can be used as a set or map key, plus condition_pair(). It returns a pair only when the outputs and the endings are the same and exactly one stderr line differs, both versions being parsed assertions in the same bare function. Identical runs give nothing. That needs <compare> and <optional> in the header. The tests should pin the new true cases (another signal, another condition), the timeout false case, and the rejections for condition_pair: different output, different ending, different function, an extra line.